The codebase mixes layouts. Short functions sit on one line with their braces, and loop or if bodies share a line with the header, so the same construct looks different from file to file. We want one consistent layout everywhere so that diffs stay small and readable, and so that a formatter run leaves the tree unchanged. Behaviour must not change.

In this file, reason() and namesStandardOutput() are written as one-line functions with the body inside the braces, and the loop in findClash that fills ids keeps its push_back on the header line. The other touched files do the same with single-statement for and if bodies and with helpers such as dataPath. The fix is purely about layout. Function bodies go on their own lines with braces on separate lines. Single-statement loop bodies move to the next line, without braces, which matches the existing style for unbraced bodies. Comment columns in the tournament test realign to the longer lines. I am applying the formatter's output as it stands rather than hand-tuning it. One result looks clumsy: the value-initialised struct stat declaration in isStandardOutputFile is split across lines with the brace pair opened and closed. I am accepting that so that the tree stays formatter-clean, instead of rewriting the declaration by hand.

Some single-line guards such as "if (...) return true;" and "continue;" stay as they are, so the formatter configuration probably permits short if statements but not short loops or functions. I should confirm that before I claim consistency. Nothing semantic changes. The existing tests, including the findClash and standard-output checks, should pass untouched, and rerunning the formatter should produce no further edits.